The model reader hands sinks whatever it finds, and that is too lenient. A count that runs past the end of the file is read as 0 and the reading goes on. A lost page is read as zeros and the reading continues. A part whose index list points past its vertices is passed on, and the renderer then reads outside the positions. A file that shrinks while its body is being read goes unnoticed.

Each part's name is also copied into a fresh string, and each solid's unused label is too. A damaged or truncated file should stop cleanly at the fault. The sink should learn why it stopped and which solid was cut short, and it should pay nothing for text it does not need.

Today the ModelSink interface describes a reader that pushes on through damage. OnCountRefused says the count is taken as 0. OnReadFailed says the records from there on were read as zeros, and the last ones handed on may hold zeros too. OnSolidEnd's `whole` flag covers a record, part table, header or array running past the end. WantsMore lets a sink stop the reader before the next table entry. SolidInfo carries a `label` copy of the record's first counted string, which the comment itself calls not interpreted. OnPart receives the part name as a std::u16string, so every part costs a decode and probably an allocation.

I want the contract to say that the reading stops at the first fault. A refused count leaves its record not whole and ends the reading. A read past the end does the same. A failed read ends the current solid as not whole. OnReadFailed gains a `whole_body` flag for the separate case where the file is found shorter at the end of the body than at open. In that case nothing the body handed on can be trusted. RendererExport uses this flag to list every solid and material it sent with stamp 0. Without the flag the sink cannot tell "stopped here" from "everything may be zeros".

For names, I cannot hand out a std::u16string_view into the file. The bytes are UTF-16LE at whatever alignment the record lands on, so reinterpreting them as char16_t is not an option. A small FileText holds the byte pointer and unit count, valid only during the call, and decodes with DecodeUtf16Le on request. CopyTo resizes a caller-owned string and decodes into it. std::u16string keeps a NUL after its last unit, which fits the renderer, since it takes the name with its NUL. A sink that reuses one buffer allocates once. ToString stays as the convenient path. A zero-unit name simply resizes to empty. I am dropping `label`: nothing interprets it, though I still need to check that no sink reads it.

PartGeometry gains `indices_in_range`: whether every index is below C1 / 3. It is true when there is no index list. This is computed by the reader, so the renderer can refuse a part that would read outside its positions without scanning the indices itself. I keep the index list intact and add the flag rather than failing the part, so that a sink can decide what to do.

WantsMore goes away. I still need to look for any sink that overrides it, since such an override would no longer compile. Every ModelSink implementation has to move to the new OnPart signature and the new OnReadFailed(bool). RendererExport now also logs a "Model Format Error: " line for OnCountRefused and OnReadPastEnd. The reader side (ContainerStream's Bytes, the part reader) must actually stop where the comments now promise. OnSolidEnd(false) must be delivered for the solid in progress when a failure hits mid-solid.

Tests should pin down several things. A part count that overruns the file must produce OnCountRefused, then OnSolidEnd(false), and no further parts or solids. A read past the end must stop likewise. An index equal to C1 / 3 must give `indices_in_range` false, while one just below gives true, and a part without a list gives true. A name at an odd offset must decode correctly through both CopyTo and ToString, with the NUL present. A file truncated after open must yield OnReadFailed(true) at the body's end.